When the station runs with a production record, the dialog still opens with the sample MAC, factory number and registration number filled in. An operator who presses download without editing them writes a sample identity onto a real board. After a board is installed, its identity also stays in the fields, so the next board can receive the same one by mistake. I want the fields to start empty when a record is in use. I want an option to take the next identity from the record's pools automatically after each board, and I want a visible count of today's successes and failures for the station.

Today OnInitDialog always writes DEFAULT_MAC, DEFAULT_FACTORY and DEFAULT_REG into the three identity fields. OnJobFinished records the result through m_Options.pRecord and then leaves the fields untouched. That is harmless on a bench without a record. With a production record, though, the defaults and the previous board's identity are exactly the values that must not be used again. The GUI command probably also needs to open the station record and hand it to the job options, so that pRecord is actually set when the window runs. That work lives outside the dialog.

The first fix is in initialisation. When pRecord exists and Enabled() returns true, the three fields start as empty strings. Otherwise they keep the defaults, which still suit simulation and benches. I prefer clearing to some "sample" marker, because an empty field gives the operator nothing to press download with.

For the following board I want two modes. One is a 自动编号 check box. When it is checked, OnAutoNumber sets an atomic flag and fills the fields right away from pRecord->TakeNext. After every recorded job the next identity is filled in. When it is unchecked and the verdict was Installed, the three fields are cleared instead. A failed board keeps its identity so the operator can retry it. OnJobFinished runs on the job's thread, so from there I must use SetTextLater. The check-box handler runs on the UI thread and can call SetText directly. FillNextIdentity takes a bLater flag for this reason. The auto-number state is read from the job thread, which is why it lives in a std::atomic<int> and not in a plain bool or a control query.

FillNextIdentity can fail when the pools are exhausted or when there is no record at all. In that case I log "->自动编号:" with the reason, falling back to "no production record" when the reason is empty. I leave the fields as they are and do not invent anything. In the auto path after a job, this means the just-used identity stays in the fields. I should check how the identity guard treats a reused identity, and whether I should clear the fields there as well.

The check box must not change while a job runs. Otherwise the flag would flip between the Record call and the refill. So IDC_AUTONUM joins the controls that EnableInputs toggles.

ShowTodayCount asks the record for today's installed and failed counts. It writes "今日 <station>: 成功 N  失败 M" into IDC_TODAY with SetTextLater, because it is called both at init and from the job thread. It only writes when TodayCounts succeeds. The dialog resource needs the new IDC_AUTONUM and IDC_TODAY controls, and the view needs IsChecked. The header gains the declarations and the atomic member.

Tests should check the following:
- With an enabled record the fields start empty; without one they show the defaults.
- An Installed result with auto-number off clears the fields.
- A failed result with auto-number off leaves them as they were.
- With auto-number on, each recorded job fills the next pool identity.
- Exhausted pools produce the log line and no invented identity.
- The today counter updates after each recorded job.